The decimal parser (Strtod) and the hexadecimal parser (gethex) each carry their own copy of the exponent-reading code: optional sign, a run of digits, a cap on the magnitude, and a rule that the exponent letter belongs to the number only when at least one digit follows. The two copies differ only in their limits, so a fix made to one can easily miss the other. I want one shared way of reading an exponent, used by both parsers, with each keeping exactly its current limits and its current results.

Today both parsers, after seeing the exponent letter ('e'/'E' in Strtod, 'p'/'P' in gethex), step over an optional '+' or '-', then consume digits only if at least one is present. Otherwise the scan position stays on the letter and no exponent applies. Strtod accumulates while ex <= 19999 and then clamps anything above 19999 to 19999. gethex accumulates while pe is below 2^27 and turns any magnitude that reached 2^27 into 2^40, which its comment explains as counting as infinitely large. The sign is applied last in both.

I will pull this into a single static helper that takes the position after the letter, a limit and a clamp value. It writes the signed exponent and returns the end of the digits, or nullptr when no digit follows, with the exponent left at 0. Passing limit and clamp separately is what lets one routine serve both: gethex passes 2^27 and 2^40, and Strtod passes 20000 and 19999. "Keep accumulating while below 20000, clamp at or above 20000 to 19999" matches the old "while <= 19999, clamp above 19999". A plain boolean return with a separate end pointer would also work. Returning the end pointer, though, lets each caller write a single if that both tests for success and advances s. Accumulation stops growing once the limit is reached, so the intermediate value stays at most limit*10+9 and cannot overflow int64_t.

gethex works on unsigned char pointers while the helper reads plain char. The old code already converted each byte to char before calling is_digit, so reinterpret_cast at the call and back on return keeps the same meaning. Sign characters and digits are ASCII, so signedness does not matter there. In Strtod, ex is already initialized to 0, and the helper also zeroes it on failure, so a missing exponent still leaves ex at 0. In gethex, bexp is only adjusted on success, as before.

Tests should pin the edge cases rather than the refactor itself. These include a bare letter ("1e", "0x1p") and a letter followed only by a sign ("1e+", "1e-", "0x1p-"). In each, the end pointer must stop at the letter and the value must equal the mantissa alone. Signed exponents in both directions and very long digit runs, which hit the clamp, should be included, for both decimal and hex input. The results must stay what they are now.